The box test helper can only show plain OK boxes whose text is ASCII. That leaves two things the real game does untested: boxes whose text carries characters beyond ASCII (an unknown command-line option can contain any letter the user typed), and the Yes/No question the game asks at its end about keeping Hardware Acceleration. The helper should offer a box whose text holds such characters, paired with plain look-alike lines to compare against. It should also offer a Yes/No question box with Yes as the default, so the suite can check how both are drawn and answered.

Today the helper takes a kind: window, wide, input, keyed, early, long or busy. The kind picks how the program gets to its boxes and what text they carry. "early" and "long" share the early path and differ only in text. Every box is asked for with plat::ShowMessageBox and plat::kMbOk, so the suite never sees anything but a single OK button. Every text it can give is ASCII. The box's drawing now works by code point, with an ISO 10646 font and a replacement character for what the font lacks or for bytes that are not UTF-8. A helper that can't put such text on screen leaves that work unexercised.

I add two kinds, "letters" and "question". Both take the early path, the way "long" does. I fold them into the early flag rather than giving them a path of their own. That way the check that rejects unknown kinds accepts them without change, and everything else about how the box is reached stays as it is for early. The usage message has to name them too. It is long enough now that I break the string across three literals.

For "letters" I want the probe to compare, not to recognise glyphs. So the text is three pairs of lines, and in each pair both lines have the same length in characters. The first pair is the game's own message for an unknown option, once with "é" and once with "e". The second pair uses U+203E against "-". The third uses U+1F600, which lies beyond the 16-bit range, against "?". An empty line separates each line from the next, so the lines are easy to tell apart. The tail "_and_more_text_after_it" keeps the lines long enough that a wrong measure of one multi-byte character would show up as a visible difference in width. The bytes are written as UTF-8 escapes, because that is how the program's texts reach the box when they hold system text such as a command-line value. A comment there should say so.

For "question" the text is the game's closing question. The box type becomes kMbYesNo with kMbIconQuestion, where Yes is meant to be the default. I choose the type once, before the loop, and pass it in place of the fixed kMbOk, so every other kind still asks with kMbOk. The printed "answered i answer" line stays the same. It then reports which button was taken, which lets the suite see that Return gives the default.

The box-process script needs to drive these kinds. For "letters" it should check that the two lines of each pair come out the same width, and that nothing falls between characters when a line is wrapped or cut. It should also run under different locales, since the font is meant to draw by code point whatever the locale. For "question" it should check that two buttons show, that the marked one is Yes, and that Return answers with Yes's value. That value is something I still need to confirm against what ShowMessageBox returns.